Some lines in the editor text encoding code, and in the file manager code and its tests, run well past the column limit the rest of the project keeps to. This makes them hard to read side by side and hard to review. These long lines should be rewrapped to fit the project's formatting style. No behaviour should change, and that includes the error message a user sees when a character can't be saved.

In EditorText::encode, the CRLF conversion is one long conditional expression. When the encoding is not UTF-8, the code walks the text, and for any character above U+00FF it builds an uppercase, zero-padded hex code point and throws a Failure naming the character and its code. The line that builds `edited`, the line that builds `hex`, and the throw all exceed the limit. I'll break them the way a clang-format pass would: the assignment moves to a continuation line after the declared name, and the throw argument starts on its own line with `.arg` indented under it. The same treatment applies to the long calls in the controller and the test files, and the test's include order gets sorted while I'm at it.

This is purely layout. I will not reword the message, because it is split across two adjacent string literals that concatenate, and any change to their contents would alter what users read. The surrogate handling and the Latin-1 fallback stay untouched. The existing tests that check the rejection text should still pass unchanged. That confirms the message is the same byte for byte.